The default FTDCB settings for a freshly opened device channel are written out twice: once in the FTDI backend and once in the D2XX API on the simulated bench. The two can drift apart. Both should use one definition of the defaults, so that the real and simulated paths always behave alike.

Right now Backend::freshDcb builds an FTDCB by hand. It zero-initialises the struct and sets DCBlength to sizeof(FTDCB), BaudRate to 9600, fBinary, 8 data bits, no parity, one stop bit, XonLim 2048, XoffLim 512, and XonChar/XoffChar 0x11/0x13. HandleOps::freshDcb on the simulated side is a line-for-line copy. Nothing forces the two to match, so a tweak to one set of defaults would quietly make the simulator disagree with the hardware path. I'll move the body into a shared helper, d2xxFreshDcb, in a small header both files include. Each existing freshDcb then just forwards to it, so no call sites change.

Both copies are identical today, so the values must carry over exactly, including the zero-init of every field not named. A test should compare a fresh DCB from the backend with one from the simulated API, field by field or by bytes, and pin BaudRate 9600 and the Xon/Xoff limits and chars.